OverviewOf, which builds the per-channel song overview, has grown into one long function. In a single body it gathers every channel's notes, works out the figures shared by the whole song, and builds each channel's description, features and melody score. That makes it hard to read, review or change one part without disturbing another. I want it broken into clearly separated steps that can each be read on their own. The overview must come out exactly as before: the same channels, values, features, scores and order.

Today OverviewOf runs three phases in one body. First it walks song.notes and fills an array of sixteen Acc records with count, low and high key, key sum, edges and onsets, and it records songStart. It then calls highestNoteTimes. Second, it computes songSpan, busiest, keyMeans and tuned from the channels that have notes, leaving out the drum channel. Third, for each channel with notes it fills a ChannelInfo: instrument name, sounding and polyphonic time from the sorted edges, coverage, density, repetition and, for channels other than drums, the feature vector and score. All of these share a handful of loose local variables, so to follow any one feature you have to hold the whole function in your head.

Nothing is broken. The need is structural. The phases have real seams, and I will cut along them with helpers in an anonymous namespace. One gathers the accumulators and hands songStart back through a reference. One builds the song-wide figures. One describes a single channel. The song-wide figures go into a small struct with default values of 1, 1, 0 and 0. I prefer that to passing four loose arguments into the per-channel step, because they belong together: they are what each channel is measured against. The track-name loop also becomes its own small function. Its rule, that any melody word wins over accompaniment words, is easier to state that way. OverviewOf then reads as gather, context, describe each channel, then the same stable sort as before.

The per-channel step has to take its Acc by non-const reference, because it sorts a.edges in place, the same as the current code does. I also want to keep every guard exactly as it is. songSpan is clamped to at least 1, and songStart is clamped to 0 when it stays -1. busiest starts at 1, so the onset-share division cannot be by zero. The drum channel stays out of busiest, keyMeans and tuned. The "others" mean falls back to the channel's own average when tuned is not above 1. Describing a channel still happens only when its count is positive, so a.edges.back() and a.onsets.front() are only read on channels that have notes.

The name hint rewrite needs care. The current loop sets 1 on a positive hint and sets -1 on a negative hint only while nothing positive has been seen. So the result is 1 if any name is positive, otherwise -1 if any is negative, otherwise 0. Returning 1 at the first positive and otherwise remembering -1 gives the same three outcomes in every order of names. I will check that ordering argument carefully, because it is the one place where the new logic is written differently rather than just moved.

The melody extraction code that consumes the overview is being split in the same spirit, into a refusal check, a part fitter and a hook finder. It does not depend on how OverviewOf is arranged inside. No signature that callers see changes here, so probably nothing outside needs touching. I should still build and look over the callers of OverviewOf.

A test should pin down that the overview is unchanged for a few representative songs. That means a drums-only file, a single tuned channel, and several channels with one clear lead. For each it should compare every ChannelInfo field, the feature values, the scores and the final order. It would also be worth checking the name hint directly, with a melody word before and after an accompaniment word, a lone accompaniment word, and no hint at all.